The mail account setup search only looks for POP3 incoming servers. A domain that offers only IMAP is therefore reported as "not found", or with a note that it has no POP3 access. This happens whether the settings would come from SRV records, from MX hosting, or from guessing hostnames. Examples are an iCloud address or a domain that publishes only _imap/_imaps SRV records. The search should still prefer POP3, but when no POP3 server is available it should fall back to IMAP, so these users can still get set up.

Today the SRV step asks for _pop3s/_pop3 and gives up at once if neither yields a server. The guessing step probes pop, pop3 and mail, and returns nothing when the Pop3 probe fails or time runs out. The MX step only rewrites logins on Pop3 and Smtp, and MarkForeign only checks those two. Found already carries an Imap slot and an Incoming() check, and the prober now understands Protocol::Imap, so each step just needs to try IMAP when POP3 is empty. I keep POP3 first rather than collecting both, because the tool reports a single incoming protocol. So I fill Imap only when Pop3 is absent, and I switch the "give up" conditions from !Pop3 to !Incoming(). In the guess step the IMAP probe must also respect Over(), so a stop or a timeout doesn't start another round of probes. The IMAP targets are imap and mail on ImapTlsPort and ImapPort. SMTP stays optional once either incoming server is found. The login rewrite in the MX step and the foreign-host check must include Imap, otherwise a hosted IMAP server would keep the local-part login or escape the foreign check.

Tests should pin down three things. First, an IMAP-only SRV domain resolves to IMAP with STARTTLS on 143, and the _imaps record with target "." is treated as no service. Second, when POP3 answers, the guess step still picks it and leaves Imap empty. Third, when nothing listens on the POP3 ports, the guess step falls back to an imap.* host.